At start-up the program releases every print claim that never got an outcome, so the ticket prints again after a crash. It does not check whether another program on the same data folder is still printing those tickets. That other program may sit in a namespace the single-instance check does not reach. A start in that case frees its claims, and the ticket prints twice.

A start should release only the claims of runs that have really ended. Claims left by an older program that did not record its run should be released only by the running instance.

Today `release_unfinished_print_claims(db)` takes only the store. When `local_print_in_progress` exists, it drops the matching rows from `local_print_items` and clears the in-progress table. The only thing it checks is whether that table exists. Every claim under way is treated as left by a dead program. That holds only if no other program uses the folder. The single-instance endpoint does not prove this, because a program in another namespace can open the same file. Freeing that program's claim lets the next batch claim the same items, and the customer gets two tickets.

The fix is to record, with each claim, which run made it. Then release only when that run is over. I'll add a nullable `run_id` column to `local_print_in_progress` and fill it in `claim_ticket_items` from `program_run_id()`, storing NULL when the run id is empty. At start-up I'll collect the distinct run ids and ask `program_run_ended` about each against `db.data_dir()`. I make those checks outside `db.with`, so the store lock is not held while another run's lock is probed. I'll call `forget_ended_program_runs` afterwards, and then delete only the claims of ended runs, in one transaction.

I also considered two simpler options. A time limit on `started_at` could mistake a slow printer for a crash. A stronger single-instance endpoint still would not cross namespaces. Only the run's own lock tells whether the run is alive. If a run's state cannot be read, I count it as still going on. A reprinted ticket is worse than one left waiting until the next start.

Claims with a NULL run come from a program that did not record its run. I can't tell whether such a run is alive. So the function takes a `running_instance` flag, and only the instance that holds the single-instance role releases those claims. Every caller must now pass this flag, so the start-up path needs a look. Older stores have the table without the column. `ensure_print_run_column` adds it with ALTER TABLE when pragma_table_info lacks it. `ensure_print_tables` and the release path both call it. A store that never printed still gets no tables at start-up.

In the existing killed-program test, the child must call `begin_program_run` before it claims. Otherwise its claims would carry no run, and the restart would not release them. The restart now passes false, and the test still expects 2 releases, which shows that an ended run is freed whichever instance starts. The second start passes true and finds 0.

I want tests for three more cases. In the first, a helper starts another program that claims "Mesa 6" and keeps printing. A start with `running_instance` true releases nothing, and a batch prints nothing. After that program is killed, a start with false releases 1, and two batches print the ticket once. In the second, a hand-built older schema has a NULL-run claim. It stays with false, and with true it is released while the completed claim stays. The `run_id` column must be present afterwards. The third case is the existing test for older stores and stores that never printed, which only needs the new argument.